The full-text and cover views rebuild each sentence on every render. They pull a whole sentence record from the lesson, then convert each token into a word cell by hand. The views should instead take per-sentence words, English and Chinese text straight from the lesson, so the rendering code is simpler and does less copying.

Right now FullTextMode::view() loops over every sentence and calls lesson_.record(i) to copy a common::SentenceRecord. It then copies that record's tokens and runs wordCell() on each one to get the caption and the clickable flag. The Chinese line comes from record.chinese(). CoverPractice::view() also copies a whole record just to read displayEnglish() and chinese(). Both views only need the finished cells and text, so I want the lesson to hand them out per sentence: lesson_.words(i) returns a list of WordCell, and lesson_.chinese(i) and lesson_.displayEnglish(i) return the text. This probably means adding these accessors to the lesson class, and I still need to check whether anything else uses the record path.

With the cells in hand, I can bind each one by const reference instead of copying it. I'll set endsLine and strip kLineEnd only when the caption contains the marker. I'm assuming endsLine defaults to false in FullTextWord, and that needs checking. A test should confirm that the word text, endsLine, the 1-based position, clickability and the Chinese lines match what the token path produced.